The statement module creates and frees its report forms in one place. At present the only vehicle printout it sets up is the vehicle list. Three more vehicle reports are needed: repairs and inspections, vehicle inspections, and vehicles due for inspection. Without them, those printouts have no form to run on, so users cannot print them.

UtworzWydrukiZestawienia builds every statement report form once on the data module, and ZwolnijWydrukiZestawienia deletes each one and resets its global pointer to nullptr. QRPojazdy is the only vehicle report in that pair today. The three new forms, TQRNaprawyiPrzegl, TQRPrzegladyPojazdow and TQRSamochodyDoPrzegladu, each take only the TDM, the same way TQRPojazdy does. The obvious way to add them is to follow that pattern: include their headers, construct them after QRPojazdy, then delete and null them in the release function. I could give them their own setup function instead, but that would add a second lifetime to manage. Keeping them here means any caller that already calls this pair gets the new reports with no extra work. The new pointers are probably declared as globals in their own headers, which still needs a look. The header comment listing the forms should name the new ones too.

A test should use the due-for-inspection report on a fixed date. It should check the 30-day and 1000-km boundaries: 30 days or exactly 1000 km left does not print, while 29 days or 999 km does. A vehicle deregistered the same day is excluded. It should also check the job title and the header row, and that the current vehicle record is unchanged after printing.